The lossy test network driver offers no way for a test to deliver a datagram to a port with a source port of the test's choosing. So there is no test of how the transport handles traffic from an unexpected or spoofed peer. Tests need to inject such packets on demand, with no random loss or delay.

The lossy driver keeps a map of open ports, each holding a queue of datagram entries that pair a sender port with the bytes. Normal sends go through the loss and delay settings from lossy_reset, and the sender is always the real sending port. A test that wants to see how the receiving side treats a packet claiming to come from some other port cannot build one. I am adding a small entry point that takes a from port, a to port and a byte vector and appends a datagram straight onto the destination queue. That way it sits outside the loss and delay logic, and the test knows the packet will arrive.

If the destination port isn't open, I drop the packet quietly, as a closed port would. The header needs to include vector for the parameter type. A test should check that a forged datagram shows up on the target with the forged source, and that forging to a closed port changes nothing. I should still check whether the forged packet should count in lossy_stats. Probably not, since it never passed through the simulated network.